Help only works when a folder of help pages sits beside the program. Without one, Help Topics, Get Started and F1 do nothing at all. Help should always be available from a guide built into the application. A help folder beside the program, or one given in the options, should still be honoured, and its pages should replace the built-in ones.

F1 also does nothing in secondary windows whose controls have no help topics of their own, such as the clone upload/download window. F1 there should open that window's help page, the same page its Help button opens.

Today the main window constructor takes the help folder from the options, or else from `HelpViewer::DefaultFolder()`. It keeps the folder in `m_state.HelpFolder` only if `HelpViewer` reports it as available. `ShowHelpContext` returns early when that string is empty, so with no folder the user gets no help. The event filter only handles keys for the main window and the floating tool bar `tbrMain`. F1 pressed in any other window is ignored unless a control there handles it itself.

`ShowHelpContext` will now hand every request to a single built-in help window, passing the book of the help file, the context and the folder. That means the folder here is only an optional override. I will default it to the folder beside the program. I will keep it only if it is an existing directory, checked with `QFileInfo::isDir`, because `HelpViewer` and its availability check go away. An empty string then just means "no override", and help still opens.

For F1 I will intercept the key press in `eventFilter`, ahead of the key preview. This applies only when the watched widget's window is neither `this` nor `tbrMain`, since those two keep their hint-based F1. A helper maps the window to a context. Most windows are looked up by class name through the help module, which keeps the table beside the topics. The clone dialog is one class, `TfrmRadio`, that serves both directions, so a class name alone cannot tell them apart. I will ask `Kind()` instead: 0 gives `HelpContext::kUpload`, anything else gives `HelpContext::kDownload`. That matches its Help button, whose constants now come from those same `HelpContext` values. Only a positive context opens help and consumes the key. For an unmapped window, which returns 0, the event passes through untouched, so nothing that already works there changes.

The old `HelpViewer` tests and the main-window test that caught file URLs no longer fit. New tests should pin down several things. F1 in a clone window of kind 0 should open the upload topic, and any other kind the download topic. F1 in an unmapped window should not be consumed. F1 in the main window should still follow the status hint. A help folder that does not exist should leave the override empty while help still opens.